POST /upload_os has no bound on how large its form body may be. Any archive is read in full and its parts may be spilled to the temporary directory even when that leaves the disk nearly full. Uploads need a configurable size limit, answered 413, and spilled parts must leave free space on the file system.

Today SetupRouter registers /upload_os with a bare BodyPolicy of kind kForm. No limit applies to it, because the server checks Content-Length only for kWhole bodies. No form-specific storage rules apply either. The fix is for the route to take its policy from the image store. I do it through an uploadBodyPolicy helper in the upload handler's code, taking the store and routes.uploadMaxBytes. That way the spill reserve can follow the store's minFree, and only an "archive" part is kept, and only when its os_name, if already read, passes the name check.

When routes.images is null there is no store to consult. The route is still registered, and I still want the size bound there. So in that case I fall back to a plain kForm policy with .limit set to uploadMaxBytes. Tests should cover three cases. A declared oversize length gets 413 before any of the body is read. A chunked oversize body is abandoned, and its spilled parts are dropped. A setup with no store still honours the limit.